When I create a new project and type a name without an extension, the dialog refuses it with an extension error and I have to retype it. The name should get the ".prj" project extension automatically, the same way Save As already fills in a missing document extension.

Right now newProject takes whatever path chooseFile returns and passes it straight to checkExtension against kProjectExtension. A bare name like "myproj" has no extension, so checkExtension fails, the user sees the message and nothing is created. Save As in the circuit window behaves differently: when the chosen path has no extension, it appends the document kind's extension. So the two flows disagree, and the new-project flow is the stricter one for no good reason.

The fix is to make path non-const and, when std::filesystem::path(path).extension() is empty, append ".prj" before checkExtension runs. That needs the filesystem include here. I leave the checkExtension call in place so that a name with some other extension is still rejected with its message. Only the empty-extension case changes. It is worth looking at whether kProjectExtension is exactly ".prj" and could be used here instead of the literal. A test should pin down three things: a bare name becomes name.prj and the project gets created, an explicit .prj name is left untouched, and a wrong extension such as .txt is still refused.